The Windows line ending is written out as a literal in two places: once when a line is written, and again when the expected file contents are rebuilt for comparison. If one copy changes and the other does not, every comparison quietly fails. The ending should be defined once so both always agree.

Right now AtomicTextWriter::WriteLine writes each line followed by the literal "\r\n". FileHoldsLines builds its expected string with line + "\r\n" and compares that byte for byte with the file. Nothing ties the two literals together. If someone edits one, FileHoldsLines reports a mismatch on files that are perfectly good, and nothing points at the cause. I'll put the ending in a single constant in an anonymous namespace, next to a comment saying every text file ends its lines as Windows does. I'm using a string_view because file_.Write is already passed a string literal there, so it probably accepts one too. I should still check that Write takes a view rather than only std::string.

In FileHoldsLines I'll switch to append(line).append(kLineEnd). That avoids building a temporary string for each line, and std::string::append accepts a string_view. The bytes written are the same as before, so behaviour doesn't change. A test should write some lines through WriteLinesAtomically and check that FileHoldsLines returns true for the same lines and false when one differs. It should also cover an empty line list.